Definition files saved as Unicode are handled badly. When a definition is saved as UTF-8 without a byte-order mark, the tool reads it as Shift-JIS, so titles and names come out garbled. All it does is warn the user to re-save as Shift-JIS. A Unicode definition should instead read exactly as its Shift-JIS twin, whether it has a mark or not. When a name or title holds a character Shift-JIS cannot store, the user should hear about it. A piece whose output name loses characters should not be written at all. This matters because editors increasingly save as UTF-8 by default.

Today the Japanese message table has one finding, SavedAsUtf8, that tells the user the file is UTF-8. It says titles and names will be garbled and asks for a re-save as Shift-JIS. The reading side is changing in the INI document. A byte-order mark still gives UTF-8 or UTF-16, and a file that looks like multi-byte UTF-8 without a mark is now taken as UTF-8 too. Each section name, key and value is then turned into Shift-JIS separately, with a flag for characters that were lost. So that old message is wrong now, and it should simply say the file was saved as UTF-8 without a BOM and was read as UTF-8.

Converting into Shift-JIS can now lose characters, and the user has to be told in two places. If a plain text such as a title loses a character, it is still written, with each missing character as ?. The new TextLost finding takes the kind of text as $0 and the text as $1, so one row covers titles and names. If the output name loses a character, the name would no longer match the file the user meant and could collide with another. So that piece is not written. The new NameLost finding explains this, quoting the name as read with ?, and FailNameLost is the short failure line. It sits ahead of FailNameLeavesFolder, matching the new order in PieceFailure, where it is now one of the four failures that come from the definition alone.

The tables are checked by a static_assert that the row count matches the enum count and that rows are in order. So every new row has to sit where its enumerator sits in the enums, which probably live in a header I still need to look at. The English table needs the same rows in the same places, and its wording should stay parallel to the Japanese.

For tests, the definition test should load the UTF-8 fixtures, both with and without a BOM, from a folder whose path Shift-JIS cannot hold. They should give the same album title and entries as the Shift-JIS fixture. A name holding a character outside Shift-JIS should produce NameLost and no output file.